Calibration procedures leave no trace. Once one ends, nobody can tell which scale was calibrated, what numbers were keyed, how it ended, or what the scale showed before and after. Service staff need a persistent log of every procedure, kept beside the configuration file and viewable from the Service menu as "Calibration Record".

Today Application owns the Calib logic, but nothing keeps what a procedure did. quitting() simply calls calib_->close(), so ending the program looks the same as the operator closing the window. I want Application to own a CalibRecord that writes one line per procedure to TRV4CAL.LOG in the configuration file's folder. Calib is given two hooks: shownWeight, which reads the monitor panel's text, and onRecord, which appends the finished entry. Calib does not write the file itself, so it stays free of paths and file I/O. Calib::closing() is the one place every started procedure passes through, so the entry is written there.

The outcome has to hold the first reason the procedure ended. A stop pressed after the time limit must not overwrite it, and "finished" is only a fallback. For that reason quitting() calls a new programEnding(), which settles "program ended" before close() can settle "window closed". MainWindow gets a Service menu entry that opens a viewer on calibRecord().path(). Tests should check these cases. Quitting mid-procedure records "program ended", not "window closed". An error message shown to the operator becomes the outcome. Keyed numbers are separated by blanks. The weight is captured before and after the procedure.